When an install's folder swap is interrupted between its two renames, the recorded build is left only under its set-aside name (the version folder plus "~old"), and pressing Play then fails with "No such file or directory". Play should restore that set-aside folder to the version name and launch from it. It must not touch anything else found under that name, such as a plain file or a symlink.

Today the play path resolves the recorded version folder under the client directory and starts the executable there. If the folder is missing, the start fails with the system's "No such file or directory (os error 2)" text, and that text is passed on in "Could not start the game: …". The install swap renames the live folder to "<version>~old" before moving the new build into place. A kill between those two renames therefore leaves the only good copy under the set-aside name, and the game can no longer start even though nothing is lost. So before the start, when the version folder is absent and "<version>~old" is a real directory, I rename it back and start from the restored path.

I check for a directory itself, not a symlink to one. A file or a link sitting under the set-aside name was not produced by a stopped swap, and following a link could rename some other build into place. In those cases the start must fail exactly as before. The failure table gets two rows for this: a junk file at "1.0~old", and a directory symlink to a build elsewhere. A new test installs the recorded build as "1.0~old". It expects Play to resolve null, the game to run with its cwd at the canonical "client/1.0", and "1.0~old" to be gone.